When two separately meshed blocks are put together, their sides along the join can be cut at different places, so that no vertex of one block's side sits at a vertex of the other's. The mesh reader currently catches elements that meet without sharing a side only when the two sides have some point in common. When they share no point at all, the mesh is accepted and the two blocks are silently treated as unjoined. The reader should refuse such a mesh and give a clear message explaining that the sides of a join need the same vertices on both sides.

Today refuseUnsharedSides looks at boundary sides and reports pairs where one element's side lies against another's without being shared: a hexahedron face against tetrahedra, or a side along two finer ones. That check is built on sides that already have a vertex in common, and centreInside tests whether the centre of side b lies strictly inside side a, in its line or plane. The gap is the case where two meshes were glued with differently placed cuts. There, no vertex matches any vertex on the other side, so nothing links the two sides, and the elements are simply left unjoined with no complaint.

To find those pairs I need a spatial search, because there is no shared vertex to walk from. Comparing every boundary side with every other would be quadratic, and meshes can be large. The project already has an octree, Octree_KORA_Create over entities with Octree_Search and an insideFn callback, so I build one over the boundary sides' boxes. For each side b I query its centre and let the callback decide whether a candidate side a really holds that point.

The inside test in centreInside takes a whole entity b and computes its centre. I pull out the geometry into pointInside, which takes a point, and keep centreInside as a thin wrapper around it so existing callers do not change. The octree callback has only the element and the coordinates, but it also needs the querying side and the dimension. So I keep them in a thread_local CentreQuery that I set before each search. That is a little awkward, but the callback signature is fixed, and thread_local keeps it from clashing if the reader runs on several threads.

The callback has to reject several candidates. The side must not match itself. It must not match a side of the same element, which is the first entry of each side's adjacency list in dimension dim. I am assuming that list gives the owning element, and that still needs a check. It must also reject any side that shares a vertex with b, because those cases belong to the earlier check and may be legitimate. The vertex comparison uses exact coordinate equality. That fits a glued mesh whose coincident vertices would be duplicated, although it could miss points that differ only by rounding. Only after those filters does it apply pointInside.

After a hit I skip the pair if both sides are already recorded, which presumably means they were handled as a known join. Otherwise I throw using the existing against message with an explanation added. If there are fewer than two sides I return early, since the tree would have nothing to find. The tree is wrapped in a unique_ptr with Octree_Delete, so that throwing does not leak it.

A test should put two hexahedral blocks face to face with offset cuts on the shared plane and expect the refusal and its message. A conforming join of the same blocks should still be read. Cases with shared vertices should still produce the earlier messages rather than the new one. A 2-D version with offset edge points along a line would cover the dim == 2 branch of pointInside.